Tests that drive modal dialogs fail on slow or heavily loaded machines. The first time a window opens it can take several seconds to appear, and the helper gives up too soon and runs its step with no window. Tests should wait long enough that load alone does not make them fail.

The whenModal helper starts a QTimer poll and an elapsed timer. On each tick it looks up QApplication::activeModalWidget() and casts it to T. While no window is found and less than 5000 ms have passed, it returns and keeps polling. After that it stops the poll and goes on with the step. The comment notes that a step which leaves the window open closes it, so the limit exists to keep a missing window from hanging the test. It is not meant to be a tight bound. On a loaded machine the first construction of a window can take longer than five seconds, and then the test fails for no real reason.

I'll raise the limit to 30000 ms and extend the comment to explain why it is generous. A passing test is no slower, because the poll stops as soon as the window appears. Only a real failure waits longer, and it still ends. I'll leave the polling interval and the timeout handling alone. I could make the timeout configurable per call, but every caller has the same problem, so one larger default is simpler.